The gauge document tests build their own "everything differs from the default" layer, while the form tests build a separate one with different values. The two drift apart, and the document tests exercise values the form could never show. I want one shared unusual layer that both suites use, so a change to gaugeData fields is caught in one place. The document tests should stay as strong as now: the round-trip must still cover tiny doubles, extreme integers and odd names, and the written-JSON checks should match the shared values. Redundant test cases and checks can go.

The document tests today have a private customLayer() in their anonymous namespace. It sets every gaugeData field away from its default, including a few deliberately awkward values such as an arc width of 1e-7 and a division colour of #123456. The form tests have their own unusualLayer(), described as a layer unlike the default in every field, with values the form can show exactly. Two builders describe the same idea with different numbers. When a field is added to gaugeData, both need updating, and nothing makes sure they agree. I am moving unusualLayer into a shared test header, unusuallayer.h, which both suites include, and deleting customLayer from this file.

The cost is that the shared layer is chosen for what the form can display, so it probably lacks the tiny arc width that customLayer carried for the serializer. That value is what checks that a near-zero double survives writing and reading. I don't want to push a form-unfriendly value into the shared layer. Instead I keep it in the "extreme" layer of the round-trip test by setting extreme.arcWidth[3] = 1e-7, next to the clamping, integer-limit and 0.1 + 0.2 cases already there. The precision coverage stays where it belongs, and the shared layer stays displayable.

roundTrips is data-driven now, with three rows: a default layer, a custom layer, and a several-layer row. That last row already contains a custom layer with an empty name, the extreme layer with a spaced, quoted, non-ASCII and emoji name, and a default "Layer 3". Apart from their layer names, the first two rows are strict subsets of it. So I am folding the test into a single case that writes that three-layer list and compares what comes back. I am also dropping roundTrips_data from the slots. The comparison code after writing stays as it is. Only the source of the list changes, from QFETCH to a local const QList<namedLayer>.

writesIntegersAndColours checks the literal JSON text, so its expectations have to follow the new layer. The division count, decimal places, point size and first division colour now come from the shared layer: 9, 3, 14 and #102030. The angleLength, radius and #abcdef checks keep their current literals. I still need to confirm that the shared layer's values really produce exactly those texts, especially "angleLength": 270 and the absence of "270.0". These checks pin down that whole numbers are written as integers and colours as lower-case hex strings, so a value that happens to be fractional would quietly weaken the test. The QVERIFY2 that dumps the bytes on failure stays, so a mismatch is easy to read.

In keepsDefaultsForWrongTypes I am removing the trailing isDefaultLayer check. The line before it already compares layerToJson of the read layer with layerToJson of gaugeData(). That is a field-by-field equality with the default and gives a more useful failure message, so the extra check adds nothing. writesDefaultGauge still uses isDefaultLayer, so the helper itself stays.

Outside this file, the form test's formState keeps its return and loses its local unusualLayer definition in favour of the include. The build probably needs the new header on the include path of both test targets, which still needs a look. After the change, the document tests should still pass and cover every field. The round-trip should still include a sub-normal-ish double, INT_MAX and INT_MIN, an unclamped bias and a Unicode name. The written-JSON test should fail if integers gain a ".0" or colours change format.